When a serial port cannot be opened, the error box says only that it failed, not why: the port is missing, busy, or the user lacks permission, such as not being in the dialout group. Message boxes need a way to carry that secondary explanation. When no UI is available, the explanation should still reach stderr.

Today a MessageRequest carries text, caption, buttons, icon and owner. When no service is installed, showMessageBox prints "caption: text" to stderr and returns the first button. The dialog's showError calls the convenience overload with just a text string. To explain an open failure, such as a busy port or missing dialout permission, I want a separate detail string on MessageRequest. A real dialog can then show it as informative text under the main message, instead of me gluing both into one string at every call site.

I add a detail member. In the fallback, I print it after the text, separated by a space only when it is non-empty, so existing output stays exactly the same. The positional overload builds MessageRequest with an explicit empty last member, which keeps the aggregate initialization complete. The installed service, probably Qt-backed, still needs a look so it actually displays detail. A test should pin down the stderr fallback both with and without detail.